For Ogg Vorbis profiles the converter always writes two-channel audio, whatever channel count the profile holds. Anything other than the command builder that needs the output's channel count only has the profile's number, which can be wrong for Vorbis. The Vorbis two-channel rule should be answered in one place, so every part of the program agrees with the file actually written.

Right now the Vorbis branch of AudioClause passes a literal "2" to rateChannels, and the reason lives only in a comment there. Other codecs presumably take profile.channels. So anything outside this clause that asks how many channels the output has would read profile.channels, and for a Vorbis profile set to mono or surround that answer differs from the real file. Probably some caller elsewhere needs the true count. Patching that caller with its own Vorbis check would leave the rule in two places that could drift. Instead I add OutputChannels(profile), which returns 2 when CodecKeyword(profile) is "vorbis" and profile.channels otherwise, and have the Vorbis branch use it. The ffmpeg arguments stay the same, and the comment moves to the function.

OutputChannels is defined after AudioClause, so it needs a declaration in the header, where other files can reach it too. Callers that currently read profile.channels for output still need a look. A test should check that a Vorbis profile with one or six channels gives 2, that an opus profile gives its own channel count, and that the Vorbis clause still sends "2" to rateChannels.